When the dictionary service is the current translator, the language-pair menu lists every pair in the configuration. It gives no hint which pairs the dict server actually has. A user can pick "English to Italian", look up a word, and get nothing, with no clue that a dictionary package is missing. The pair menu should show which pairs have no installed dictionary and name the package to install, for example "English to Italian (not installed: dict-freedict-eng-ita)". Pairs without a known package stay unmarked. Under other translation services the menu stays unchanged.

The dictionary-under-translation object already asks the server for its database list, but only as the first step of a word lookup. Start goes through Ask, and Ask itself turns away a second databases question while one is open. It also records the asked server from FPending.Server, which ties that question to a pending word. To mark the pair menu when it is about to show, I need the database list with no word involved. So I'll move the one-at-a-time guard and the server bookkeeping into an AskDatabases(Address) helper. On top of it I'll add WithDatabases, which calls back at once when the answer for the current server is cached. Otherwise it stores the callback in FThen and waits. If the answer is not a database list, FThen is dropped, so a failed query never marks anything.

In the window class, aboutToShow on popLanguages runs MarkInstalledPairs. It returns at once unless the current translator answers as a dictionary. The answer can arrive after the user has switched services, so the callback checks the current translator again. It then rewrites each action's text from the selection's caption, adding the package name only when the pair is not installed and a package is set. Using the base caption every time keeps the marks from piling up across openings.

The test should add a pair with a package attribute that the fake server lacks. After aboutToShow, it expects the second entry to read caption plus " (not installed: dict-freedict-eng-ita)" and the first to keep its plain caption. After switching to Loop, showing the menu must start no lookup, leave the text unmarked, and report no errors.